Every form registration repeats the form's class name as a hand-written string next to the type, in both the admin and till shells. The two can drift apart, and a typo silently breaks lookup by name. Widget creation is also duplicated: admin keeps its own button helper, and several forms define private one-off label, edit and button helpers that do the same work. I want a form registered by its type alone, with its name still matching its class. I want named labels, edits and buttons built the same way everywhere, so the shells stay consistent and there is less boilerplate to maintain.

Today `admin::registerForms` calls `forms::registerForm<T>` with a `QStringLiteral` that spells out the class name, such as "TForm_info" for `TForm_info` and "TAboutBox" for `TAboutBox`. After it come the flag and the `ShowMode`. The till shell does the same. The string adds nothing the type does not already carry. It exists only because the registry keys forms by name, and nothing checks it against the type, so a mismatch would only appear when a lookup by name fails. The fix is for `registerForm` to derive the name from `T` itself, most likely from `T::staticMetaObject.className()`. The call sites then shrink to the flag and the show mode.

The risk is a form class that lacks its own `Q_OBJECT`. Its meta-object class name would be the base class, for example a dialog base, and two forms would collide under one key. I need to check every registered type: the thirteen in admin and the seven in till, including `TAboutBox` and `TForm_store_xs1`. The registry's lookup-by-name callers should keep receiving exactly the same strings they do now. A test should register a few forms and assert that lookup by the old literal names still resolves, and that the registered count matches the number of distinct types.

The second half is the widget helpers. `admin::makeButton` creates a `QPushButton` with a caption, sets its object name and turns off `setAutoDefault`. `info` has file-local `edit` and `button` helpers that do the same work with a `const char*` name. `operators` has a local `label` helper. A platform-level template in the ui window header can replace them all. It would take a parent, an object name and an optional caption for any widget type. I choose a generic template over a second copy of `makeButton` in a shared place, because labels and line edits need the same name-and-parent setup. The detail that matters is auto-default. The old button helpers all disabled it. If the shared helper does not do the same for `QPushButton`, pressing Enter in an edit inside these dialogs could fire a button, for example "保存" or "删除". That needs a look and probably a specialisation or a type check.

Removing `makeButton` also means dropping its declaration from the admin util header. I also need to search for any remaining callers in admin forms not yet converted. `admin::makeEdit` stays, since it also handles max length and password mode. In till, the same pass renames `main->FormShow()` to `start()`, which goes with the shell cleanup. A small test should confirm that a created button has its object name set and auto-default off, and that labels and edits carry their captions and names.